The chapter index needs to record which chapters are already written to disk, by adding a line each time one is saved. Today the INI document always reads a repeated key as its first line, so such a log cannot be read back. Nor can a section be dropped from the document. Both are needed so finished downloads can be checked and the record reset.

Today SectionValues lower-cases each key and keeps its first occurrence, because it emplaces into the map, which matches what Value does. The chapter index is about to keep a section of downloaded chapters, with a size and a digest per chapter. It will probably grow by appending lines to the file rather than rewriting it, so a re-downloaded chapter appears twice and only the newest line is true. I add a Repeats parameter that defaults to kFirstWins, so existing callers keep their behaviour, and switch to insert_or_assign under kLastWins. I prefer that over having the caller scan raw lines, because the trimming and the maxBytes cut stay in one place.

I also add RemoveSection, so the record can be cleared when the chapter list changes. It erases from the header up to the next section header, or to the end of the document. A missing section is a no-op. Tests should pin down first versus last for a duplicated key, and that removing a middle section leaves its neighbours intact.